Leaf values produced by the grouped lookup refit ignore the model's monotone constraints. After a tree is grown, the refit step can rewrite leaf outputs so that a feature declared monotone no longer behaves monotonically. Every place that refits grouped leaf lookups should honour the configured constraints, so that user-declared monotonic relationships survive the whole training pipeline.

Right now `refit_leaf_lookups_grouped` is called from the serial leaf chain in `run_serial_leaf_chain` and from the per-round `leaf_correction_pass`. Both calls pass tree, binned data, gradients, hessians, rows, lambda, gamma, min_child_weight, the smoothing settings, empty hints and an optional tuple pointer. Nothing about `model.monotone_constraints` reaches it, so whatever the refit computes is probably free to break orderings that tree growth respected. The fix is to thread `model.monotone_constraints` through as a trailing argument. The refit needs the constraints as data it can check. Clamping afterwards in each caller would repeat the logic at every call site.

The multiclass paths need the same treatment: `estimate_class_leaves`, both branches in `grow_shared_round` (including the hinted one that passes `nullptr` tuples), and `grow_ordered_round`. The refit function itself has to accept and enforce the new parameter, and that part still needs a look. The other lookup fit path, `fit_leaf_lookups`, also receives no constraints, and whether it needs the same handling still has to be checked. A test should train with a monotone feature while grouped lookup refit is active, then check that predictions are non-decreasing (or non-increasing) along that feature. It should cover the serial, correction-pass and multiclass paths.